Saving a user preset under a name that contains a dot loses part of the name. "Verse 1.5" is saved as "Verse 1", so saving "Verse 1.6" later overwrites it. The typed name should be kept whole, with ".xml" added to make the file name, so that two different names never end up sharing one file.

Right now the state manager test saves "My Kick.txt" and expects "My Kick.xml" with the preset "My Kick". That matches the old save path, where `withPresetExtension` replaced whatever the chosen file called its extension with ".xml". That replacement is the bug: anything after the last dot counts as an extension and gets dropped. The saving code should instead treat the typed text as the preset name. Only a trailing ".xml", as a file picked from the list has, should be stripped. The file name then comes from mapping the preset name, which also escapes characters like "/", "?" and leading or trailing spaces. The scan maps file names back to preset names.

In this test I switch to "My Kick 1.5". I expect the file "My Kick 1.5.xml" and the current preset "OnDisk/User/My Kick 1.5", and I keep the checks on the XML header and the preset index. The preset loader tests cover other names such as "Bass.txt", "Loud.XML", "a/b" and "...". The scan tests cover older files spelled differently, like "What?.xml" next to "What%3F.xml".